The binary STL reader spells the file's layout as bare numbers (84 for the header and triangle count, 50 per facet) in several places. Other code that checks or reorders binary STL facets needs the same sizes. Give the layout one shared, documented definition so the reader and the checks cannot drift apart, without changing which files are accepted.

Today readBinaryStl refuses content shorter than 84 bytes. It reads the little-endian count at bytes 80 to 83. It accepts the file only when the count is nonzero and the size equals exactly 84 plus 50 times the count. It then finds each facet's corners at 84 plus 50 times t, plus 12 to skip the normal. The reader is about to reorder scattered binary STL facets, and that code will probably need these same sizes. A second copy of the literals is how the two would drift apart. So I define BINARY_STL_HEADER_BYTES and BINARY_STL_FACET_BYTES once in MeshIOChecks, with a comment on the layout, and bring them in with using-declarations here.

I make them qint64 so the size check and the pointer offset stay in 64-bit arithmetic, as the qint64 casts already ensure. A count near 2^32 cannot overflow the product. The 12-byte normal offset stays a literal because it sits inside a facet. Behaviour must not change. The existing binary round-trip test covers that. A test that reads a shuffled torus should still find every facet whole, with the same vertex count, closedness and volume as the ordered file.